Several lines in the diagram code run past the project's line-length limit, mostly long `throw UsageError(fmt::format(...))` statements in `setParameters` and `addWire`. They should be wrapped to fit within the limit so the file matches the formatter's output and reads cleanly in side-by-side views. No error text or behaviour may change.

Today `setParameters` throws its "no chart of {} here has a parameter named" error on a single overlong line. In `addWire`, the "is not an output" check and the "already wired" check are each a one-line `if` followed by a throw, and both run past the limit. The sibling "is not an input" check already uses braces and fits. The same kind of overlong throws and calls also show up in the simulation, output-checking, restore, sweep and CSV code, so this is likely one formatting pass across the project. Here I only care about keeping this file consistent with that pass.

I'm breaking the lines the way the formatter would: after `UsageError(` when the whole format call fits on the next line, or before the throw for the one-line `if`s. I'm not adding braces or rewording anything, so each message string and its argument order stays exactly the same. Because the change is whitespace only, the build and existing tests should be enough. Any test that compares the `--param` and `--wire` error text should still pass unchanged.